Applying network settings across a fleet with set-net and --inventory sends each board one configuration call. There is no earlier step and no follow-up, so an operator cannot ask what would change without changing it, cannot see per-board differences, and gets no summary or exit status that reflects such a run. Fleet set-net should accept --check, --diff and --force, with --check and --force refused together because --check changes nothing. It should also accept --verify-gateway as a default for boards whose inventory entry gives no verify_gateway. Differences should show under each board in the table, and the summary and exit code should reflect the whole exchange.

Today FleetRun gets one qfclient::Call per board from fleetCalls. When the board answers, done() counts the board finished, digests the reply into a BoardResult and emits the JSON line that jsonLine builds. That is one request and one reply per board, and it cannot express "read the current state, compare it, and then maybe apply." The table prints one tableRow per result. The final status comes from fleetStatus, and the summary from summaryLine. Nothing in that path after fleetCalls knows about set-net.

I want the per-board conversation to grow without FleetRun learning set-net rules. So I pass an optional FleetSteps pointer, declared in ctl/fleet_set_net.h and built by setNetSteps(options, chosen, calls) only for Subcommand::SetNet. In done(), I first ask steps_->next(i, r) for a follow-up call. If there is one, I start it on the same lines_[i] with replyTimeoutMs for that call and loop back into done(). Only when no follow-up remains does the board count as finished. Keeping the board on its existing line avoids any change to how running_ and finished_ are counted. Making other subcommands pass nullptr keeps their single-call behaviour unchanged. I could have put the set-net logic inside FleetRun or fleetCalls, but that would tie generic fleet plumbing to one subcommand.

Whatever a board sends must still spoil only its own result. So if next() throws, I drop the follow-up and fall through to finishing. The finish step then reports what went wrong, and the existing catch around digest still marks the board Malformed if that path throws. To let finish() amend both the result and the JSON record, I split jsonLine into jsonObject, which returns the Json::Value, and a thin jsonLine that compacts it. done() then builds the object, hands it and results_[i] to steps_->finish, and only then compacts and emits. Other callers of jsonLine keep the same output.

At the end of runFleet, the summary line gets steps->summary(results) appended. The status comes from steps->status(results) when steps exist, but an output error still wins with kExitOutput, which I now check before the status choice. In table format, each result's diff strings print under its row with four spaces of indent. That means BoardResult needs a diff member, which is empty for other subcommands, so their tables look the same. That struct change lives elsewhere and needs a look.

In fleetCalls, each board's NetSettings now gets its verifyGatewaySec from --verify-gateway when the board's own entry leaves it unset. Boards without a network still fall back to default NetSettings. For set-net those boards still get the "no network to apply" problem. Option parsing needs the new ids. --verify-gateway, --check, --diff and --force are limited to set-net. The last three also require --inventory. --check with --force is a usage error. The text for diffs will probably compare against what the board echoes, hence asBoardEchoes, since replies carry no spaces.

Tests should pin several things. A board whose follow-up parse throws ends with its own failure while others finish. Non-set-net fleet runs produce identical JSON lines, tables and exit codes. Diff lines appear indented under the right row. The fallback of --verify-gateway must not override a board's own value. The option errors should fire for the wrong subcommand, for use without --inventory, and for --check with --force. Finally, an output failure must still exit with kExitOutput even when steps exist.